The link program's own text is Japanese, but Qt's built-in dialogs and buttons (message box buttons, file dialogs and the like) follow the system locale. On a non-Japanese machine the interface ends up mixed. Qt's stock texts should appear in Japanese too, whatever the locale.

Today RunLinkProgram creates the QApplication, sets a Japanese application name and goes straight on to TQtMessages and the instance guard. No translator is installed, so every string that comes from Qt itself uses Qt's untranslated defaults. The program's own strings are hard-coded Japanese, and those two sets of text clash. I want Qt's ja translation loaded unconditionally, not chosen from QLocale::system(), because the program is meant to speak Japanese on every machine.

I'll create a QTranslator on the stack in RunLinkProgram so it lives as long as app. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the translations are not deployed, the load just fails and Qt keeps its defaults, which is an acceptable fallback rather than an error. Deployment probably needs to ship qtbase_ja.qm next to the Qt translations. To check the change, I'll run under an English locale and confirm that a standard button reads in Japanese when the file is present.